The zone-table tests compare each zone against an unlabelled list of eleven integers. When one fails, the output is two rows of numbers, and you have to count positions against a comment to find which field is wrong. Every expectation also spells out all eleven values, even the ones that only repeat what an empty zone gets. I want failures that name the differing field, and expectations that state only what each zone sets. The root key at the edges of the MIDI range and past it (0, 127, 128, 65535) should also be pinned down.

Today `Fields` reads an `InstZone` from `f.model.InstZoneTable` and returns a `std::vector<int>` in a fixed order: key range, velocity range, coarse, fine, pan, sample modes, root key, sample index, and the global flag. Only a comment above the function records that order. A failing `EXPECT_EQ` prints two vectors, so finding the bad field means counting. Each expectation restates defaults such as 0–127 keys, velocity 1–127 and root −1. One check is especially opaque: `Fields(f, 1, 3).back() + Fields(f, 1, 4).back() == 2`, which means "both zones are global" but doesn't read that way.

I'll replace the vector with a small struct of named fields, `ZoneValues`. Its member defaults match a zone that sets nothing: keys 0–127, velocity 1–127, root −1, sample 0, everything else 0, not global. It gets a defaulted `operator==` and a `PrintTo` overload, so gtest prints it as readable text ("keys 36-36, vel 1-127, …, root 60, sample 1") instead of bytes. Expectations then use designated initializers and name only the non-default fields. The empty zone of instrument 2 becomes just `.sample = 1`.

I considered keeping the vector and adding a trace message per check. That keeps the positional noise and still prints unlabelled numbers, so the struct is the better fit. The struct relies on C++20 for the defaulted comparison and designated initializers; I should confirm the test target builds with that standard. Designated initializers must follow declaration order, so each expectation lists fields in declaration order: keyLo, keyHi, velLo, velHi, coarse, fine, pan, modes, root, sample, global. I'll rename the helper to `Zone`, since it no longer returns raw fields. `PrintTo` must sit in the same namespace as the struct so gtest finds it by lookup.

Converting the existing expectations has to preserve every value exactly. For example, the global zone's values become coarse 2, pan 250, root 60 and global true. Zone 4 keeps root −1 because its own 65535 "none" beats the global root key, so `.root` is simply left at its default. The "Full" zone keeps velLo at the default 1 with velHi 100. The backward-order check becomes an explicit `EXPECT_TRUE` that zones 3 and 4 are both global. Zones 1 and 5 of that test become keyHi 10 with samples 1 and 3.

For root keys, I'll add a fourth instrument, "Roots", with four zones setting generator 58 to 0, 127, 128 and 65535, each playing sample 0. The expectations are 0 and 127 kept as given, and both 128 and 65535 read as −1. The 0 and 127 cases guard against an off-by-one at either end of the MIDI range. The 128 case pins that anything past 127, not just the 65535 sentinel, counts as no root key. I still need to check that the loader really maps 128 to −1 and not to 128; if it doesn't, this test will say so. For these zones I'll check only `.root`, because the other fields aren't what this case is about.

Adding an instrument after "Full" makes it instrument 4, so the existing indices 1–3 are unchanged. Nothing else in the file calls the old helper besides the two tests I'm converting, but I'll search for other uses before removing it. A similarly named `Fields` appears in the new wave reader tests, but it's a separate helper there and doesn't need to change.